The hidraw tests use generic suite names such as HidIdParsing, DeviceFiltering, EnumeratorScan, EnumeratorMonitor, RealEnumeration, ReportDescriptorLengths, ReportDescriptorRefusal and NodeTest. Nothing in those names ties them to the hidraw backend. That makes it hard to select or skip them as a group with a test filter, and they can clash with similarly named suites from other parts of the project. Every hidraw test suite should carry a common, recognisable name so the backend's tests can be picked out together. Test behaviour and coverage must stay exactly as they are.

In this file the tests cover parsing of the kernel's HID_ID string (parseHidId), DeviceFilter matching, the Enumerator's scan and udev monitor against a fake udev in the Harness, and one test that runs real enumeration on the local machine. Each suite name describes the concept under test but not the backend. The sibling test files use the same plain style. The report descriptor parser tests are ReportDescriptorLengths and ReportDescriptorRefusal, and the node tests use a fixture struct named NodeTest.

These names are too general. Someone who wants to run only the hidraw tests, or skip the one that touches real udev, has no single pattern to filter on. Names like EnumeratorScan or NodeTest are also the kind that another backend's or layer's tests would choose too. If such a suite ever ends up in the same test binary, gtest would treat the tests as one suite, or reject them when a TEST and a TEST_F share a suite name with different fixtures. I probably want to rule that out before it happens, not after.

I'll put one fixed prefix, "Hidraw", at the front of every suite name in all the hidraw test files. Examples are HidrawHidIdParsing, HidrawEnumeratorScan, HidrawEnumeratorMonitor, HidrawRealEnumeration, HidrawReportDescriptorLengths and HidrawNodeTest. I considered wrapping the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not help filtering or prevent clashes. Adding separate test binaries or labels would be heavier and would still leave the names ambiguous in output. A prefix is cheap, shows up in every report line, and lets one filter such as Hidraw* select the whole backend. I won't use an underscore as a separator, because gtest advises against underscores in suite and test names.

The main catch is the fixture. For TEST_F the suite name is the fixture class name, so NodeTest cannot just be relabelled in the macros. The struct itself and its constructor have to become HidrawNodeTest, and every TEST_F that uses it has to change with them. If I miss one TEST_F, that use will not compile, which is at least a loud failure. The test bodies, the Harness, the node() helpers, kUpdateDevice and the descriptors stay untouched. Only identifiers change. HidrawRealEnumeration keeps its comment explaining that it runs on this machine and opens nothing.

Other places may depend on the old names. These could be CI filter expressions, scripts that exclude RealEnumeration, or documentation listing test names. I haven't checked them, so they still need a look, and any filter that mentions an old suite name should switch to the prefixed one. I should also check for other hidraw test files beyond the three I know about, so the prefix is applied everywhere and not in a mix.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows every former suite under its prefixed name, with the same number of tests as before, and none left under an old name. A run filtered on Hidraw* should pick up exactly the backend's tests. Excluding HidrawRealEnumeration should leave only the tests that run on fakes or on plain data.